When I close the window after confirming a deletion of comments, and that deletion is still waiting for the history, the window shuts without a word, and the comments are quietly not deleted. The close question only covers changes that are not yet saved to the history. I want closing to ask about a pending deletion as well. It should say how many comments are not deleted yet and offer two answers: wait until they are deleted and everything is saved, then close, or quit without deleting, leaving the comments on the post to be checked again after the next start.

Today closeEvent ignores the close and asks only when m_asking is set or held() reports writes waiting for the history. askAboutHeld builds its question from heldQuestion(count, why). Answering "wait" sets m_closeWhenSaved, and the constructor's lambda on StoreThread::caughtUp then closes the window once held() is 0. None of this looks at the removal job. So a confirmed deletion that is waiting for the history is dropped silently on close, even when there are no held writes to trigger the question. That is the gap.

The removal job already reports what I need. removalJob().undeleted() gives the number of comments not yet deleted, and waitsForHistory() says whether the job is blocked on the history. I'll add a private undeleted(bool whileWaiting = true) helper. With the default, it counts only a deletion that is waiting for the history, which is the case that should block a close. With false, it counts any deletion under way. That second reading matters after the owner answers "wait". By then the deletion may have stopped waiting and started running, and the window still must not close until it has finished. closeEvent uses the default, as does askAboutHeld when it builds the question. askAboutHeld after the answer and the close-once-done check use false.

The close-once-done check needs two triggers now. The history catching up is one. The deletion progressing is the other, since deletion can end after the store has already caught up. The lambda becomes a member, closeIfDone, which requires m_closeWhenSaved, held() == 0 and undeleted(false) == 0. I'll connect it to both StoreThread::caughtUp and JobState::changed from spam->jobs(). I prefer a second signal over polling or a special case in the store lambda. Either event can come last, and one predicate checked on both keeps the condition in a single place.

heldQuestion gains an undeleted argument that defaults to 0, so existing callers and tests keep the current wording. When it is above 0, the text leads with the deletion, because quitting loses something in that case. It states the comment count with plural forms, clamped to int like the held count. It adds the held-changes sentence with why if held > 0, or why alone if why is non-empty. Then it explains both answers, and when there are held changes it mentions that they are kept beside the history. The buttons are "Wait" and "Quit without deleting". The trailing 1 stays as in the other branch, presumably the answer used when the owner dismisses the question. With no way to ask, the answer defaults to 1, so quitting keeps the changes and does not make the deletion. I'll update the comment there to say so.

In askAboutHeld, after a "wait" answer, the close-at-once shortcut has to require both held() == 0 and no deletion under way. Otherwise the window would close mid-deletion. The status line and close note get a variant that mentions the comments being deleted. The header comment and declaration need updating too.

Tests should pin down these cases. heldQuestion with undeleted 0 must keep producing the current question. With undeleted > 0 and held 0, the deletion title appears, why is included when given, and the held sentence is absent. With both counts set, both sentences appear. Plural forms must follow each count. Behaviourally, a close with only a waiting deletion must be intercepted. After "wait", the window must stay open until both the store catches up and the job reports it is done, whichever of the two comes last.